When a file is saved to a path where some part of the folder is an ordinary file, for example "plain/x.dis" where "plain" is a file, the refusal says the folder does not exist. That is misleading, because the path does exist. The user should be told that what should be a folder is a file, in both Czech and English.

Today `fromErrno` handles ENOENT and ENOTDIR in the same case and returns `Why::FolderMissing`. Separately, `writeFileAtomically` stats the folder, and when `S_ISDIR` is false it builds a FolderMissing refusal with ENOTDIR. So both ways of reaching "the folder is really a file" end up in the "The folder %s does not exist." message. The cause is that the refusal kinds are too coarse. A file standing where a folder should be is a different mistake and needs a different fix from the user. I add a distinct `Why` value instead of rewording FolderMissing, because ENOENT still means the folder is absent. The folder is kept as well, so the message can be specific.

Both paths need the new kind: the ENOTDIR case in `fromErrno` and the `S_ISDIR` check after a successful stat. The new reason also needs these pieces. A `FileText` entry with a %s for the path, and its Czech and English strings. A branch in `WriteRefusal::text` that formats it with `folder`. An updated comment on `folder` in the header. The existing refusal test with a file named "plain" and the target "plain/x.dis" should now expect `Why::NotAFolder`, which pins down the distinction. Some other code may switch over `Why` and need the new case; that is probably worth checking.